Every chat request to the You.com provider starts its own detached thread to do the search and send back the one answer chunk. Many requests mean many raw threads that nothing limits or tracks. The provider should run this work on the program's shared background workers, the same way the other providers do.

Today Chat builds the job and its search URL, makes a chunk channel, and starts a std::thread that it detaches at once. That thread owns copies of the job and the sender. It always sends a single Done chunk, on Context::Background so the send still happens after the request's context has ended, and closing the channel is left to the sender. The spawned body is correct; the only problem is starting an unbounded detached thread per call. The shared task pool is moving into core so provider code can use it, and the other providers are switching their workers to it. I'll pass the same lambda to TaskPool::Shared().Submit, swap the <thread> include for core/task_pool.h, and leave the body alone.

One thing to keep in mind is that a pooled job can now wait in a queue. The send can't block, because the channel has room for that one chunk, so a slow search only holds a worker for as long as the request takes. A test should check that an empty query still yields one Done chunk with an error and then the channel closes, and that a reader whose context has already ended still gets the chunk.